Searching a catalog hosted on a server reads every name row, because a hosted catalog has no name index. Large hosted catalogs search slowly. The server should index names itself, so that searches there are as fast as on a local catalog.

Today scanKind only builds the client-side name index (indexNames) for a SharedReadWrite catalog that is not hosted and not already indexed. A hosted catalog always falls through to reading the table. The comment says that is because it "has no name index yet". With a server-side trigram index on lower(name), kestro_like inlines to one SQL expression that the planner can serve from that index. So the client's NameIndex tables stay wrong for a hosted catalog: CreateNameIndex still refuses one with CatalogError, and the condition in scanKind is right as it stands. What changes in this file is only the stated reason. The server does the indexing, and when it cannot, it reads the table.

The index has to be created at every point where name tables come to exist on the server. That covers the cataloguing run after the lookup indexes, copying a catalog to a server, making a new catalog, and Compact for older catalogs. A server that cannot index names should produce a note instead of an error. A test should check that a file catalog copied to a server has its files table indexed there.